The match rules and the ice's execution noise are tangled into the server code. The server now asks each ice for its noise object, and the end-by-end course of a game has moved into the referee side. This option-checking file must follow that move so it still builds and still rejects the same bad option combinations. It should tell whether an ice takes a speed-and-angle noise spread by asking the ice's noise model, not through a separate yes/no helper.

Today checkOptions bounds --ends with Kelvo::Server::LAST_END_INDEX, parses --step with Kelvo::Server::parseStep, and refuses --noise-speed and --noise-angle when ice.takesNoiseSpread() is false. The rules and the step parsing now belong under Kelvo::Referee. The other server files pull that namespace in with a using-directive. They also describe an ice's noise through a NoiseModel enum, comparing sheetOf(ice).noiseModel() with SPEED_AND_ANGLE. So the old names here probably no longer exist or are on their way out, and this file has to switch to Kelvo::Referee::LAST_END_INDEX, Kelvo::Referee::parseStep and the noise-model comparison.

I qualify the names in full rather than adding a using-directive, because this file already spells out Kelvo:: on every call into the Kelvo namespaces. The checks keep their meaning. The --ends range is still 1 to LAST_END_INDEX + 1. The noise options are still refused unless the ice's model is speed-and-angle, which today is fcv1. The step check and every usage message stay the same. Other callers of takesNoiseSpread, such as the search-options validation, already compare the noise model instead, but I should search for any left. A test should check that --noise-speed is refused on classic ice and accepted on fcv1, and that --ends and --step keep their bounds.